Today only an add-in that cannot be created is tested. An add-in that is created but throws from OnConnection needs the same guarantees. Its failure should be reported to the user in a vbenv-titled message naming the add-in and the error text. Its entry should be left unconnected with no object held, and the window should still close cleanly. Without a test that pins this down, a failing add-in could break the session unnoticed.

The existing test writes a VBADDIN.INI listing one unregistered ProgID. It checks that a single prompt reports "could not be loaded" and that the first entry is not connected. It never exercises an add-in that is registered and created but then throws. So I am adding a second class to the fixture server. It is a ThrowingConnect whose OnConnection throws a vb::Error with fixture text. I list its ProgID in the INI alongside the missing one. The test expects two prompts in order. One is the existing "could not be loaded" message. The other reads "failed in OnConnection" followed by the thrown text.

Beyond that, I want every shown box to carry the title "vbenv". There should be two entries. For each, Connect() should be false and Object should be null, so a half-connected object is not kept. Finally, close() should succeed, so shutdown does not trip over the failed add-in. Whether the IDE code already drops the object on a throw still needs a look.

Separately, I am moving the line-break check from the server's validClass into the registry's Add. There it covers ProgID, ClassID, Description and Library. A server test with a line-break Description asserts SELFREG_E_CLASS.